The part wizard currently works out which option row a chosen control stands for by parsing that control's display text. It does this for option buttons, check boxes and list entries, both when recording a page and when showing option help. Because of this, the visible wording and layout of those texts cannot change without breaking what gets ordered. The placeholder captions that mark a frame or control as unused are also repeated as literals in several places. I want each control to know its option row directly, with the "not in use" test written once, so that display text never decides what is ordered.

Right now recordPage pulls the row number out of captions through captionSWRec. For the list selection it reads field 2 of the chosen LstOpt entry. For option buttons and check boxes it reads field 1 of the caption, and TypeIn_GotFocus and the click handlers do the same to drive ShowOptionHelp. Whether a group or box is in use is decided by comparing a caption with literals: "FrmGn0", "FrmGn1", "CHK" and "Initalise". Those literals are repeated where the page is cleared, where it is built and where it is recorded. So the caption is doing two jobs, display and data, and any change to the display format, such as how the price or padding is laid out, silently changes the row that gets ordered.

The fix is to carry the row beside the text. OptionControl gets an swRec field, and the list gets a parallel LstOptRec filled in StepThroughTheData next to each LstOpt append and cleared with it. recordPage then reads button.swRec, box.swRec and LstOptRec.value(LstOptIndex). The free-caption literals move to one named set in the header, each with its own predicate (isFreeFrame, isFreeCheckBox, isUnusedTypeIn). recordGroup now takes a group index instead of a free-caption string, so it cannot be handed the wrong pair. I prefer this to a more robust caption parser, because any parser still ties ordering to wording. A map from caption to row would break as soon as two rows share a description.

I need to watch a few edge cases. QList::value returns 0 for an index out of range, and the existing bounds check still guards it, so listSel stays 0 and the moveFirst path behaves as before. Free controls are reset through OptionControl aggregate initialisation with three fields, which leaves swRec at its default of 0. A stale row therefore cannot leak from a previous page, as long as ClearPages runs before each build. The button branch in StepThroughTheData must set swRec wherever it sets the caption, and the same goes for check boxes. That part still needs a look, since a missed assignment would record 0. The typed-number path uses Chk[6].swRec for ChkSel[6], so box 6 also needs its row filled in.

The list-entry text now comes from part().textsOf, which also affects kTab and moneyText in the builder. Those become unused and can go. The captions still carry the row number for now, but nothing should read it back. captionSWRec may then be dead and could be removed once its other callers, if any, are checked.

A test should build a page with a list, two button groups, check boxes and a typed number, then pick entries and run recordPage. It should assert that ListSel, Grp0Sel, Grp1Sel and ChkSel match the rows' swRec values. It should also confirm that a group whose frame is still free records 0, and that altering a caption's display text leaves the recorded rows unchanged.